Growing a RAID50 array by adding drives to its parity groups can push the drive count past what 16 bits hold. The group count check should then report no fit, not accept a wrapped count as a valid small array.

GroupCountAfter computes the new drive count as a VK_DWORD, either c minus changed or c plus changed. It then asks ValidRAID whether that count works with g groups. Nothing stops a sum above 0xFFFF. If the count is narrowed to 16 bits on the way into the validity check, which I still need to confirm, then 65,534 plus 2 wraps to a tiny value that might be accepted. I'll reject any count above 0xFFFF and return 0 before the type-specific checks, so that both the shrink and expand paths are covered.

The test table in ShrinkAndExpandGroupCounts should pin the boundary from both sides. A RAID50 with 2 groups and 65,534 drives, grown by 2 through kExpandTypeAddDrivesToParityGroups, must yield 0. The same array starting at 65,532 and landing on 65,534 must still yield 2 groups. Separately, the fuzzer's kRAID6 invariant should only be asserted for mirror levels.